When the interface language is set to Chinese, only Qt's own texts are translated. The program's own strings are never given a Chinese translation catalogue. Chinese users should see the program's own text in Chinese, with the same source strings serving both languages.

InstallTranslations loads Qt's catalogue, either qtbase_en or qtbase_zh_CN from the Qt translations folder. For Chinese it returns immediately with the result of that single load. It only loads a program catalogue, tarvoclipsqueeze_en from ":/i18n", when English is selected. So the program's strings are displayed untranslated whenever the user picks Chinese. I'll load the program catalogue for both languages and pick tarvoclipsqueeze_zh_CN for Chinese. This keeps one code path instead of a separate early return for each language.

The return value needs care. The program catalogue must always load. Qt's catalogue stays mandatory only for Chinese, because English Qt texts are already built in. The zh_CN .ts/.qm file has to exist and be listed in the resource file, which I still need to check.

A test should confirm these three things:
- Choosing Chinese installs the program translator.
- A missing Qt zh_CN file makes the function return false.
- A missing qtbase_en file does not make the English case fail.